The list command cannot be given device nodes to consider. Any bare word passed to a command that needs no drive is rejected with "unknown argument". List should accept device nodes as positional words and limit its output to those, without opening a drive.

In CommandRun::begin, a command whose spec has neither needsDrive nor an optional drive named by an image or positional word returns early. Before returning, it refuses any positional word with usage("unknown argument ..."). So list, which never opens a drive, can never receive device nodes. The fix is to drop that rejection and return 0 with positional_ left intact, so the command's own code reads its words. I keep the driveOptional branch as it is: a named image or positional still falls through to drive opening and the operand count checks.

Deciding per command would be an alternative, for example flagging which driveless commands take words. But the spec already describes drive needs, and giving each command its positional_ is simpler. The catch is that other driveless commands now silently accept stray words. I should probably check them and have each one validate or reject its own words. Tests should pin down two things: list with device nodes no longer fails at begin and narrows its output, and driveOptional commands still open the drive when one is named.